When a member declaration has a syntax problem or a "void" is not followed by "*", the run only says that the file has a problem at some line, or that parsing failed at some line. It never says what was wrong. The user has to read the line and guess. Each such report should also say what was expected there, and either what token came instead or that the line ended. This reason belongs to the problem itself, so every front end must show it, even one that hides warnings. Reports without a reason must read exactly as they do today.

Today `report_syntax_error` and `report_parse_failure` take only the run. They build a message from the file name, a fixed text and the statement line, then hand it to `ask_abort`, which reports `{msg, line}` and asks whether to abort. The callers in declarator parsing (anonymous bit field after a pointer, junk after a bit-field width, a missing "]", something other than "[" after "]") and the void-pointer check in member statements already hold the offending token, but they throw it away. The `_at` variants do take a reason, but `add_reason` glues it onto the message inside full-width parentheses. From then on it is part of the text, and a front end cannot tell the two apart.

Folding the reason into the message the way `add_reason` does would be the shortest path. I'd rather carry it as its own field of `Problem` and let a single `problem_text` join the two with parentheses, matching how a file problem is followed by the system's reason. That keeps the message text unchanged, so whatever the command line puts in front of the text still works. It also lets a front end place the reason itself, and it makes the `_at` variants consistent by passing their reason through `ask_abort` instead of `add_reason`. The default `MessageService::report` then shows `problem_text(problem)`, so front ends that don't override it get the reason for free. The overrides probably still need a look.

Phrasing should come from one helper, `expected_reason(expected, found, end_of_line)`: "Xが要りますが、「tok」があります", or "…行が終わっています" when the line ended or no token came. An empty found token has to read as end of line, not as 「」. Both report functions get a defaulted `reason` so untouched callers keep compiling. A problem with an empty reason must print only its text, with no empty parentheses. In `parse_dims` I have to keep the closing token in a variable instead of testing `next_token` inline, and `parse_bit_field` has to keep the token after the width.

The existing test for these reports should pass a reason per case. It should check that the logged message stays exactly the bare text it was, and that the reason is recorded separately, including an empty reason for cases that have none. A separate test should pin both wordings of `expected_reason` and show that `problem_text` appends "(reason)" only when a reason is present.